The list method table that every list refers to can be freed when one list releases its table, which leaves the remaining lists pointing at freed memory. Registering that table should protect it, so that no list can ever free the single table they all share.

Right now setListMethodTable only stores the pointer in listTable. Nothing records that this one tLogoTab is referenced by every list. If the cleanup code for a list treats its method table as owned, the first list to be released frees the table and every later access uses freed memory. The tLogoTab struct probably already has a shared field that tells cleanup to leave a table alone. Setting it here when the table is registered is simpler than teaching each list's destructor about listTable, and it covers every list at one point. I need to include tLogoTab.h so the field is visible.

A null argument has to stay valid, so I guard it before setting the flag and still assign listTable. I should confirm that the freeing path actually checks shared. A test should register a table, create and free several lists, and then check that the table is still usable and is not freed twice.